Several tests override environment variables such as HOME, XDG_DATA_HOME and TZ, and each one saves and restores the old value by hand, all slightly differently. The aim is one shared way to set a variable for a scope and restore it afterwards, so the tests stay consistent and leave the process environment as they found it.

In this file, CacheTest sets XDG_DATA_HOME in SetUp to a "data" folder under its TempFolder. It keeps any previous value in savedDataHome_ and restores or unsets the variable in TearDown. Other test files repeat the same save/setenv/unsetenv pattern. The user-defaults test has its own local ScopedEnv class, ScopedZone does it for TZ, and two tests override HOME inline. In some of those, restoring happens only after assertions, so a future fatal assertion placed there would skip it. I want one RAII helper, ScopedVariable, in a shared core test header, and every site converted to use it.

For CacheTest I drop SetUp and TearDown and hold a ScopedVariable member built from (temp_ / "data"). The member has to be declared after temp_ so that temp_ exists when the path is computed. Since members are destroyed in reverse order, the variable is restored before the temp folder goes away. ScopedZone wraps the helper in an optional, so it can reset it and only then call tzset. The null-value case that unsets a variable, which the defaults test uses, must still work. The existing tests cover the behaviour, so they should pass unchanged.